The JSON that the conversion report writes has four array members, legacy_code_pages, stages, value_losses and warnings, and each one is built by its own copy of the same loop. Each copy opens the member, separates and indents the objects one per line, and closes the array differently when it is empty. Any change to that layout has to be made four times, and the copies can drift apart. I want this framing written once and shared by all four members. The JSON that comes out must stay exactly the same byte for byte, because scripts read it.

Today ConversionReport::ToJson writes each of the four arrays the same way. It appends the member name and an opening bracket. It walks the entries by index and puts "\n" before the first object and ",\n" before each later one. It indents each object by four spaces, then closes with "],\n" when the array is empty or "\n  ],\n" otherwise. The only part that differs between the four is the text of one object. value_losses and warnings first copy the result of ValueLosses() and Warnings() into local vectors and then loop over those.

My plan is a small template in the anonymous namespace, placed after ControlTotalsJson. It takes the member name, the container and a callable that turns one item into its object text, and it returns the whole member with its trailing comma and newline. I considered bending ControlTotalsJson to the same shape, but it closes with "]" or "\n  ]" and no comma, so it does not fit this framing and I leave it alone. The last member, orphan_goods_lines, is an object, not an array, and has no trailing comma, so it stays written by hand. Folding that member in would mean adding a flag for the final comma, which is not worth it.

Inside the template I use a range-for with a first flag instead of an index. That way the template only needs begin, end and empty from the container. The callables are lambdas with no captures, because Quote, Cp1251ToUtf8, IdList and Examples are free functions they can call directly. For value_losses and warnings I pass the temporaries from ValueLosses() and Warnings() straight in. They bind to the const reference parameter and live until the end of the full expression, so the locals can go.

The stages object is the one that needs care, because it holds an inner loop over skipped_by_reason. In that lambda I build a local string. I append each reason with ", " between entries, exactly as the current loop does. Then I finish the object with the written count and the duplicate identifiers. The leading four-space indent moves into the template, so every lambda returns its object starting at the opening brace. I have to keep that consistent, or the indent ends up doubled or missing.

The edge cases are the empty arrays, which must still come out as "[]," followed by a newline with no inner newline. A single item must get "\n" and no comma. The nested skipped list of a stage must still render as "[]" when it is empty. The null handling for an empty stage source, an empty warning source or field, and a zero header_code_page stays inside the lambdas unchanged. So does the optional code_page member, which is written only when it is not zero. Nothing outside this function should need to change. It is still worth a quick look that no other member of the report repeats this pattern and should use the same template.

A test should pin down that the report's JSON does not change. I would check a report with all four arrays empty, one with a single entry in each, and one with several entries. That last case should include a stage with several skip reasons and a warning both with and without a code page. Comparing the full string against the expected text catches any slip in separators, indentation or trailing commas.